The emulator's `--lang en` option is meant to make every `--log` line English. Today the test covers only three lines: backlight on, a missing image, and one deliberately wrong answer. The other fault modes are not covered at all: no answer, a late answer, a garbled answer, and the line hung up during an image download. Their notes, and anything else the emulator prints on stdout or stderr, could still come out in Korean without anyone noticing. Please cover each fault mode and check that nothing the emulator says in an English run contains Hangul.

Right now `emulatorLogsInEnglish` is a single fixed scenario. It starts the emulator with `--headless --no-pacing --log --lang en --wrong-answer 1` and opens the pseudo-terminal named on the first output line. It writes three commands, waits for at least three lines, and compares them exactly. Its comment admits a gap: "only the text for the module would stay as sent". The English promise is tested only for a normal answer, a "no image" note and one fault kind. Silence, delay, corruption and hang-up never run under `--lang en`, so a Korean note in any of them would go unseen.

I want to turn the test into a data-driven one. The new `emulatorLogsInEnglish_data` supplies three columns. The first is the extra fault arguments, appended to the fixed argument list; that needs `QStringList{...} + faults`, because a bare brace list cannot be concatenated. The second is the bytes to write. The third is the expected log lines. The existing scenario stays as the first row, unchanged in bytes and expected text. New rows cover `--silent-after 0` with an ID query, `--delay-ms 5` and `--corrupt 1` with the buffer query, and `--hang-up-at-block 1` with a one-block download. That download sends the request bytes, a block count of 1, the erase marker, 256 bytes of 0xff and the write marker. I could instead write one test function per fault, but they would share every line except arguments, bytes and expectations. Data rows keep that in one place.

Exact comparison no longer works for every row. A garbled answer's bytes are probably random, and a late answer's note may carry more after "5 ms late". So each expected line becomes a prefix, "each up to where it may vary". The check becomes `startsWith` per line, with the actual line as the failure message. For the garbled row the prefix ends right after "garbled answer ", so the varying bytes are excluded but the wording is still pinned. I also compare the counts exactly. The wait loop stops once `logged` reaches the expected size, so a stray extra line that is already buffered fails the test instead of passing silently.

Prefixes alone would let a Korean tail slip through. So after the emulator finishes I join the logged lines, append whatever is still unread on stdout, and add all of stderr. Then I assert with `hasHangul` that none of it has Hangul, printing the text on failure. That also covers the emulator's own messages, not just the `--log` lines. I need to check that `hasHangul` is available in this test file, or add it. The comment should then say that the module's answers, the faults' notes and the messages are all English.

For this to pass, the emulator's notes for silence, delay, corruption and hang-up probably need English translations under `--lang en`. So do the download-stage texts ("download request", "download erase: block count 1 → image memory erased", "download block 1/1"). That still needs a look in the emulator's sources, and likely changes there alongside this test.

Edge cases: with `--hang-up-at-block 1` the emulator may close its end early. The test still closes the fd, terminates the process and expects exit code 0, so I should confirm the hang-up does not make it exit on its own with another code. Reading stdout after `waitForFinished` is fine because the buffered data stays readable. The 10-second timeouts stay as they are.